The result windows (calculation tool, 3D view, editor) are created at start-up only as empty named placeholders, so results actions such as the diagram command do nothing. The main window should own a working results feature. The test fixture that builds the main window should set it up the same way the program does, so the feature can be tested without a real colour dialog.

The app test fixture builds a TfrmMain with a save prompt and an about box and attaches them, but it never creates the result windows. The program did create them, as bare dialogs. Now that the program builds the real result windows through CreateResultWindows and hands a ResultsFeature to the main window via attachResults, the fixture has to match. Otherwise startup tests run without the results and never reach the diagram command that runStartUp registers when m_results is set. I build the results windows before calling attach, as the program does, then attach the feature. Where the program passes no colour chooser, I pass one that returns a fixture member, chosenColour. A test can then set or leave empty the colour dialog's answer without a modal dialog blocking.

The 3D view may fall back to its no-OpenGL label on a headless platform, which is fine for tests. Tests should check that the diagram command exists after start-up, and that an empty chosenColour behaves as a cancelled dialog.